Appending a node that already sits under a parent to the top level of the tree list does not cleanly move it: the node should leave its old parent's children and land at the end of the top level. The reported position should be right, and the tree should stay consistent.

Appending to the top level probably assumes the node is either new or detached, with no parent. A child such as C under an expanded A then ends up referenced from both places. The top level and A's children disagree, and the visible row bookkeeping for A's expanded subtree goes wrong. Appending a node that is already top level, like D, raises the same question: it has to be taken out of its current slot before it goes to the end. Otherwise it is counted twice, or its returned index is off by one.

I'd rather unlink the node from wherever it currently is, reusing the existing detach path so the parent's expanded rows are updated, and then append it. Guarding only the top-level case or patching the parent after the fact is the other option, and I don't want it. The returned value is the node's top-level index after the move. With "A(B C) D" and A expanded, moving C gives 2, then B gives 3, then D gives 3 again, and the shape ends as "A C B D". The test pins those indices, the final shape, and CheckInvariants.